Dragging an effect knob moves it by a fixed number of steps per pixel, so knobs with large ranges jump wildly while others crawl. Shift coarsens and Ctrl refines, which is inconsistent. Every knob should cross its whole range over the same drag distance, and Shift or Ctrl should both make it finer, matching the channel knobs.

Today effectDragValue rounds the pointer distance to whole pixels and multiplies it by the knob's step. It then divides by 10, rounded half to even, while Ctrl is held, and multiplies by 10 while Shift is held. The result is clamped between 0 and the knob's maximum, with 64-bit arithmetic on the way. How fast a knob moves therefore depends on its step rather than its range. A reverb time steps 100 per pixel, and Shift makes it ten times faster. I want the change to scale with the range instead: distance times maximum over 200 pixels, divided by ten when Shift or Ctrl is held, and both together are only finer once. The steps are rounded half to even, added to start and clamped to 0 and the maximum. Doing the maths in double removes the need for long long.

The channel knobs (volume, pan, reverb, chorus) should get the same rule, so both files share the 200-pixel travel and the factor of ten. Banks, programs and drum mode keep their per-pixel division. The header comment has to describe the new rule. Tests should pin these cases down: feedback going 6→16 for 10 pixels but 7 with Shift, Ctrl, or both; 200 pixels from 0 reaching the maximum; reverb time 2000 reaching 2150 for 3 pixels, or 2015 with Shift; and clamping at both ends. The panel tests' pixel distances need rescaling.